The download window's one-minute limit on a stalled line can only be tested by waiting a real minute, or by reaching into the window for its private timer and rewriting its interval. Tests in several files do the latter. They check only the timer's settings, and the resulting messages report an odd "0.3 seconds" instead of the real limit. I want the limit to follow the session's clock, and a caller should be able to choose the limit when opening the window. Then tests can run the true minute quickly and check the real time-out outcome and message.

Right now frmDownload builds a QTimer named Timer1 with DownloadRun::kLimitMs as its interval and passes a reference to it into DownloadRun. The run restarts that timer whenever the line moves and ends in the time-out when it fires. Tests get at it through findChild by object name and call setInterval. One window test doesn't let the limit expire at all. It samples the interval and remainingTime after 300 ms and then closes the window. So the window's actual minute-long time-out, and the reason text it produces, never get exercised end to end.

The underlying issue is that the limit is tied to Qt's wall-clock timer. I'll pass DownloadRun a limit in milliseconds plus the session clock, Clock::Current(), and drop the timer object from the constructor. frmDownload gets a trailing limitMs parameter that defaults to DownloadRun::kLimitMs and stores it in a const limitMs_. I could have kept Timer1 and just exposed a setter, but that leaves the limit on real time and still forces tests to shorten it. With a clock underneath, a test can hold a ScopedFastClock(600) and let the real 60-second limit run out in a fraction of a second, and the reported duration stays honest.

Several other places need updating. The window test fixture's Run passes limitMs through the constructor instead of poking the timer. The DownloadRun tests drop their fixture-owned QTimer and pass an explicit 300 or kLimitMs along with Clock::Current(). In the table test each case carries its own limitMs, so the timeout case still expects "0.3 seconds". The line-level dialog test switches to the fast clock and should now expect "60 seconds". I still need to check how DownloadRun measures elapsed time against the clock, since the dialog tests depend on that clock override taking effect.

The window test should suspend the line with 100000 bytes queued and wait for Ended. It should then check that the status is "Communications Download Timeout Failure!" and that the reason mentions the program's 100000 bytes going out through COM 1 and "the line took nothing for 60 seconds". At the end it resumes the line so the pty doesn't stay blocked for later tests.